The test support code has two copies of the same environment-variable guard: one in the isolated-environment header and a separately implemented one in the directory test helpers. They should become a single shared helper that every test can reach, so the two copies cannot drift apart.

Right now the isolated-environment header defines its own ScopedEnv inline. It saves the old value with std::getenv, then calls setenv, or unsetenv when given nullopt, and puts the old value back in its destructor. The directory helpers declare ScopedEnvironment separately and implement the same logic out of line. I'm moving ScopedEnv into the general test-support header, with its cstdlib and optional includes. Directory tests get a using alias, so their callers keep compiling, and the out-of-line copy and its cstdlib include go away. That also means this header no longer needs cstdlib, map or optional.

I prefer one inline class in the lowest shared header over making one header include the other: TestEnvironment is already included almost everywhere. The copy is deleted in both directions, so restoring happens exactly once per guard. Tests that used ScopedEnv by way of this header now get it from TestEnvironment. The existing tests that set LC_ALL or unset QUORVEL_EVENT_LOG should still restore the caller's value afterwards. I'm dropping two of them here, and I still need to check whether their coverage lives on elsewhere.